The test platform fake can only answer a pop-up menu with one fixed command id (PopupAnswer), or show it for real. Tests of the new notification-area icon menu need to pick an entry by inspecting the menu that is actually offered. Its items depend on state, such as whether "Xem ngày hôm nay..." is present. So the fake should let a test choose the answer from the menu it receives.

The fake platform records every menu passed to TrackPopup in Popups. It then returns either PopupAnswer or, when RealPopups is set, the real Platform::TrackPopup result. A fixed id works when the test knows the command id in advance. The tray icon's menu is built at run time, though, and its entries vary: the "show today's almanac" item appears only while ShowTodayAlmanac is set. A test probably has to look up an item by its text or position in the HMENU before knowing which id to return. Precomputing PopupAnswer before the call cannot do that, because the menu does not exist yet.

I'll add a std::function<UINT(HMENU)> hook, ChoosePopup, that takes precedence over both other modes. The menu is still recorded first, so Popups stays complete. When the hook is empty, behaviour is unchanged. Tests should pin down that the hook receives the same handle that was recorded, that its return value becomes the command, and that PopupAnswer still applies when no hook is set.